The fetcher's timeout tests never cover a server whose connection is never accepted. They also never cover a body that arrives steadily but never ends. That leaves the connect timeout and the whole-transfer timeout unchecked. The test page server should offer an endpoint where connecting hangs, so both limits get exercised.

The PageServer helper reads a JSON line from its child process's output to learn its ports. Today it reads only "port" and "tls_port" into m_port and m_tlsPort, and it builds URLs from them with url() and tlsUrl(). No port exists where a TCP connect stalls, so the CurlFetcher connectTimeout limit has no test. I'll also read a "stuck_port" key into a new m_stuckPort and expose it as a plain http root URL. The helper script probably needs to open and report that listener as well, and that still needs checking. If the key is missing, toInt() yields 0 and the URL points at port 0. I have to confirm the script always emits it.

In the test, a "connection never accepted" row should expect "Timeout was reached". A "/drip" row, steady but never ending, should expect "Operation timed out after". It does not expect "too slow", so low-speed detection must not fire first. Cutting wholeTransferTimeout in shortLimits from 10 to 3 seconds keeps that row fast. It still sits above the 2-second connect timeout.